Compiled layouts know every field's width and decimal count when the program is built, yet they write integer and real fields through the same general routines that layouts read at run time use, passing the width and decimals as ordinary arguments. Field writing is the hot path of output, so these layouts should write their fields faster. The characters must stay exactly the same, including rounding, blank padding, minus signs, asterisks on overflow, the dropped zero before the point, and non-finite values. Otherwise a compiled layout and the same layout read at run time would disagree.

Today `CompiledLayout` dispatches each operation at compile time with `if constexpr` on `op.kind`, but then calls `put_int_field(p, v, op.w)` and `put_real_field(p, v, op.w, op.d)`. Those general writers receive `w` and `d` as runtime values. Whatever work depends on them, such as the scale 10^d and the padding length, is therefore recomputed for every value, even though `op.w` and `op.d` are constants there. The layout code already has them as template-usable values, so I can pass them as template arguments instead.

I plan to add overloads `put_int_field<W>` and `put_real_field<W, D>` in the header, next to the general declarations. Both build their text backwards into a small stack buffer, ending at the buffer's end, and then right-align it into the field with `memset` and `memcpy`. A shared helper places the blanks and the minus sign, or fills the field with asterisks when the length including the sign exceeds W. For integers I take the magnitude as `0 - static_cast<std::uint64_t>(value)`, so that `INT64_MIN` does not overflow. When W is zero or less the writer returns `p` untouched.

For reals I avoid going through double or a formatting library, because that risks a second rounding. A finite float is mant·2^exp2 with mant below 2^24. With D at most 9, 10^D is below 2^30, so mant·10^D stays below 2^54. I only take the fast path when exp2 is at most 10, which means the value is below 2^34. Then the left shift still fits in 64 bits, and the value scaled by 10^D can be computed exactly as an integer. For a negative exp2 I shift right and round ties to even on the remainder. If the shift is 60 or more, the scaled value is far below half a unit and the result is simply zero. Everything else falls back to the general routine with the same W and D: W ≤ 0, D > 9, exponent field 0xFF (NaN and infinities), and values too large. The fallback means I don't have to reproduce those cases at all.

There are two behaviours of the general writer I have to match and should double-check in its body. The first is ties-to-even rounding on the exact binary value. The second is that the zero before the point is dropped only when it would not otherwise fit. I take the sign from the sign bit, so -0.0 and small negatives that round to zero carry whatever sign the general writer gives. The comparison test has to confirm that. Subnormals use exp2 = -149 without the hidden bit.

The other changes are small. `CompiledLayout` switches both calls to the template forms. The header needs `<bit>` for `std::bit_cast` and `<cstring>` for `memset` and `memcpy`. Text fields stay on the general path.

The test should compare the template writers to the general ones byte for byte over many values. It should use random bit patterns and scaled small values, plus specials: ±0, 0.04, -0.05, 0.95, 9.95, 99.5, 1e10 up to 1.8e10 near the 2^34 cutoff, denorm_min, NaN and ±infinity. For reals the widths should be tight enough to force the dropped zero and asterisks, such as F1.0, F2.0 and F3.1, plus F12.9 at the top of the fast path and F14.10 to exercise the D > 9 fallback. For integers it should cover I1, I3, I8 and I20 with both signs and `INT64_MIN`.